When number boxes widen, the label that names a box drifts away from it. A label just left of a box ends up with a gap, or on top of the box. A caption just above a box stays put while the box grows beneath it. Labels should stay with their boxes. Other controls should keep their size so that what they show still matches where they take a click.

Right now WidenedLayout maps every item's left edge through the ColumnMap. Number boxes grow to boxWidth, and Stretch items span their mapped edges. Everything else, Fixed labels included, only moves with its own left edge. A label's left edge is usually in an earlier column than the box it names, so the label keeps its old place while the box shifts right and grows. For a label above a box, the caption no longer sits at the same point along the box.

I'll treat only Fixed items that stand close to a NumberBox as labels, within a small gap. A label on the same rows, ending at most that gap left of the box, keeps its distance to the mapped box edge. A label above the box, inside the box's width, keeps its relative position along the widened box. The offset along the box is rounded. I won't make labels stretch, because width must stay fixed for hit-testing. Any other Fixed item falls back to its mapped left edge. The header comment needs updating. Tests should pin down both label cases, a label just beyond the gap that does not follow the box, and unchanged widths.